The scan test checks that the report appears, but it never checks what the user actually sees on screen. The browser's page is a separate window that another program embeds inside ours. It could stay on top of the scan report and hide it, and the test would still pass. The test should confirm three things: the page is really embedded and visible before the scan; the report covers the whole window while it shows; and the page comes back beside the plugin table afterwards.

Today the test in PlivennaScan drives the app through the component tree and the driver. It waits for the first scan panel, starts a scan, waits for the strip and the report, and takes a screenshot. All of this but the screenshot works from the app's own view of its components. That view cannot tell whether the helper's embedded X window is stacked over the report, because that window belongs to another program. The component hierarchy can report the report as present while the screen still shows the browser page. Only the X server knows what is really on top.

My plan is to ask X for the innermost mapped window at a point. That means walking XTranslateCoordinates down from the root, one child at a time, until no child holds the point. I need that as a helper on the X session. For the point I take the centre of the bounds of the juce::XEmbedComponent, which I find through ComponentQuery. Before the scan, the innermost window at that point should not be our own top-level window, because the helper's window lies inside it. While the report shows, the innermost window should be our top-level window, meaning nothing embedded sits over the report. After the report closes, the page should be back and the innermost window should again differ from ours. I compare against our top-level window rather than looking for a specific child id, since the helper's window ids are not known to the test.

Mapping and unmapping are asynchronous, so each check polls with waitUntil for up to 10000 ms instead of asserting immediately. The first check is an ASSERT that prints describePointer, because without a visible page the later checks mean nothing. The other two are EXPECTs, so the test still exits the process cleanly if one fails.